Screens outside inventory, such as support chat, the agent inbox, front desk and approvals, get their generic loading widget and page bar from the inventory feature's common header. That couples unrelated features to inventory. The shared pieces should live somewhere any screen can use without reaching into inventory.

Today the stock detail header includes app/features/inventory/inventory_common.h only so it can declare a member and accessor of type inventory_common::Loaded<StockDetail>. The loading wrapper is generic, and the support, front desk and business screens all lean on the same header for it. So every one of them depends on inventory. The fix is to give Loaded its own home in app/screens/loaded.h at the top level. PageBar's setUpPage moves to page_bar, StatusChip becomes a widget, and styleText plus the muted color move into ui. I could re-export the old names from inventory_common, but then the dependency stays in place. I would rather update every caller in the same change.

In this header I swap the include and drop the namespace qualifier on loaded() and loaded_. The .cpp needs explicit includes for page_bar, status_chip, info_row and the moved inventory_common. Forward declarations elsewhere, like the one in the product form header, have to move out of the namespace as well. Behaviour should not change. The existing screen tests that reach loaded() should still compile and pass as before.